The peer-window tests check each logged XIXI row one column at a time. They repeat the empty-the-log block in several places. Some tests check only a few columns, so a wrong enterprise or sender name can get through. The checks should compare every written column of a row at once and print the whole row when it differs.

The fixture already has logRows(), which reads XIXI ordered by id. Each test then compares qyxx_id, qyxx, user_id, UserName and content with separate EXPECT_EQs. Some tests skip columns: the split-character test checks only content and user_id, and the relay test leaves out UserName. Clearing the table is an inline GetData/DBExec block, repeated. I want one fixture helper that formats the five written columns as "qyxx_id|qyxx|user_id|UserName|content". A second helper builds the same string from expected values by making a LogRow with id 0 and an empty dtime. That gives one comparison per row, and a failure shows the whole row. dtime stays out of the string because it is a timestamp; isTime still checks it on its own.

The expected builder goes through the same formatter, so both sides always match in form. The separator could clash if content held "|". The current contents are "你好@世界,再见", "明天见\r\n好" and "请回电 a&b（由服务器中转）", and none contain it. UserName and content go into a single arg call so that content cannot be re-scanned for %-markers. A small emptyLog() helper replaces the repeated DELETE blocks. The tests that use it should pin down the previously missing columns: UserName "甲公司" for relayed messages, and qyxx_id 3 and qyxx "甲公司" for both rows in the split-read case.